The process-tools header declares its own KillProcessesByName, and the source file defines it only to pass the call through to the platform function of the same name. This duplicates a function and its behaviour. Callers should reach the platform's function directly under the name they already use, with unchanged behaviour.

Right now the header declares `int KillProcessesByName(const std::string& exe_name)`. The implementation file defines it as a one-line forward to `platform::KillProcessesByName(exe_name)`, and it includes "platform/proc_scan.h" only for that. The wrapper adds nothing, yet it is a second function whose comment and signature have to be kept in step with the platform one. I'll replace the declaration with a `using platform::KillProcessesByName;` in the header. That means the header includes "platform/proc_scan.h" itself, and the definition and the now-unneeded include in the .cpp go away. Callers keep writing the unqualified name. I'm choosing this over renaming every call site to the qualified form because it leaves those callers alone.

One side effect is that every unit including this header now also sees the rest of proc_scan.h. I should check for any name clashes that causes. The header comment keeps its description of the behaviour and now says it is the platform's function. Since helpers are ended with SIGKILL, I'm also rewording the comment in `WaitForExit` to explain why a child killed by SIGKILL or SIGTERM counts as exit 0. A test should confirm that code calling the unqualified `KillProcessesByName` still compiles and links. It should also confirm the call signals only matching processes of this user, skips the current process, and returns the number signalled.